Tests that depend on an outside part (a PostgreSQL server, pseudo-terminals, pdftotext, Qt translation files) skip quietly when it is missing. A machine meant to have all of them can therefore pass while covering much less. Every such check should behave the same way and say clearly what was missing.

In the store fixture's SetUp, the Postgres case checks sharedPostgresServer().isRunning(). If the server is not running, it calls GTEST_SKIP with "PostgreSQL case skipped:" and whyNot(). Other suites do the same for ptys, pdftotext and Qt translations, each phrasing it its own way. Because the skip is hand-written everywhere, there is no single place to decide that a missing part should fail rather than skip on a build meant to have it. So I am routing all of these through one macro, AUDREL_NEEDS, from a shared support header. It takes the condition and a streamed message. I also reword the message to describe only what is missing ("no PostgreSQL server for the tests: …"), since the macro probably adds the skip-or-fail wording itself.

The macro has to leave the enclosing function the way GTEST_SKIP does. Here it sits in SetUp, before createDatabase and the ASSERT_FALSE on m_where, and neither of those should run when the server is missing. Its message argument must accept a << chain, as whyNot().toStdString() does. A test should show that, when the server is missing, the case skips by default and fails once the needed-part setting asks for it.